Several test fixtures each set up their own scratch log file. Each one creates a temporary directory, points TARQUEL_LOG at a file in it, and writes its own helper to read the log back. These helpers are log(), logLines(), and a mark-and-substring variant. Their names and behaviour drift from fixture to fixture, and one fixture even uses a different file name. I want a single shared way for tests to capture and read the log, with consistent reading helpers. New fixtures should stop copying this boilerplate, and fixes should land in one place.

Today the AnimationWithResources fixture in this file derives from ::testing::Test. It owns a testing_support::TempDir and a ScopedEnv that sets TARQUEL_LOG to dir.file("tarquel.log"). Its log() helper reads that file whole, and one test searches the result for the "Sprite 'ghost' not found" message. The same pattern repeats elsewhere. GameSprites and WindowTest have logLines() built on splitLines, and ShapeHeadless has truncateLog() with a mark offset. ViewWorld has its own log() over "view.log".

The cause is plain duplication, so I'll move the temp dir, the env override and the readers into a shared LoggedTest base in testing_support. It will offer logText(), logLines() and markLog(), where markLog() makes later reads return only text written after the mark. I'm choosing a base class over a free helper because the fixtures need the directory and env var alive for the test's whole lifetime, and members of a base give exactly that. Because LoggedTest constructs the env override before any derived SetUp runs, LogManager::startUp in SetUp still sees the scratch path. That ordering is the main thing to preserve. WindowTest also becomes a LoggedTest, so splitLines leaves WindowTestSupport and probably moves with the base.

In this file the change is small. I switch the base, drop the members and log(), and call logText(). The includes also get sorted alphabetically while I'm adding LoggedTest.h. The existing ghost-sprite test already pins the behaviour. It must still find the message through logText(), which shows the log lands in the shared scratch file.